When one thread calls UsePrefix to switch prefixes while another thread is reading from Machine() or PrefixDir(), the reader can see a machine record that has already been torn down or a prefix path that is empty. References returned by Machine() should stay valid and readable while the prefix changes concurrently. Right now, switching prefixes is only safe if no other thread is looking at the machine data.

Machine() caches the parsed machine.ini until UsePrefix is called, and an existing test already checks that a reference taken before a switch still reports the earlier user_name afterwards. That covers switching on a single thread. It says nothing about a switch that happens while another thread is in the middle of reading. My guess is that the cache pointer and the prefix path are swapped without synchronisation. A reader could then get hold of a record while it is being replaced, or see the path during a moment when it is empty. The fix belongs in the machine implementation. It should publish a new record without freeing old ones that readers may still hold, and it should guard the prefix path the same way. I still need to check how old records are retained there today.

The test sets up two temp prefixes, with users "one" and "two". It then spins a reader thread that copies Machine().user_name and checks PrefixDir() while the main thread alternates UsePrefix 300 times. Any user name other than "one" or "two", and any empty prefix dir, increments an atomic counter, and the counter must end at zero. The test depends on copying the string out of the reference, because that copy is where a dangling or half-written record would show up. It is also worth running this under a thread sanitizer.